The save-file prompt should behave the same every time it opens, as a freshly made dialog would, with nothing carried over from an earlier save apart from the folder last saved into. Today one dialog is kept and reopened, and it belongs to whichever page is in front. Saving must be predictable, and no dialog should linger once it is answered.

Right now `askSaveFileName` gets its dialog from `saveDialog()`. That helper keeps one `QFileDialog` in `saveDialog_`, parented to the front page or to `mainWindow_` when no page is in front. It rebuilds the dialog only when none is held or that parent changes, because the comment says building it costs more than reopening it. Since the object is reused, the code has to patch up state by hand. It calls `selectFile(QString())` so each save starts without a name, but anything else the dialog remembers, or anything the user changed inside it, can still leak into the next save. The dialog also stays alive as a hidden child of the page until the page goes away or the parent changes.

I am giving up the caching. Each call builds a stack-local `QFileDialog` parented to `mainWindow_`, with the same accept mode, file mode and non-native option as before, then applies the filter and `lastSaveFolder_`. The manual reset is no longer needed, and the dialog is destroyed on return. With the caching gone, the `saveDialog()` declaration and the `saveDialog_` member come out of the header, and the `QPointer` include there probably needs a look. Opening may be a little slower, which I accept. `runSave_` still receives the dialog by reference, so test runners keep working. A test should check that two saves in a row each start with an empty name, the requested filter and the remembered folder, and that no `QFileDialog` is left under the page or main window afterwards.